Adding many rows through a recordset costs more than it should. Each field value set between AddNew and Update is turned into a fresh value object, and the old one is thrown away. Numbers, nearly always plain text like "42" or "-3.5", go through the general decimal parser. Text fields are rebuilt from scratch for every row. Bulk inserts of integer, currency and text columns should get much cheaper per field. The stored bytes, the accepted and refused inputs and the error messages must stay exactly as they are today. A refused value must still leave the field null.

Today convert_field_text and convert_field_bytes each return a new FieldValue. The recordset's set_field resets the slot to an empty FieldValue and then assigns the result. So every field of every row allocates fresh bytes and text buffers and frees the previous ones. Numbers go through parse_number and scaled_magnitude even when the text is just an optional minus sign and a few digits. These paths handle blanks, exponents and grouping, so they do much more work than that common case needs. Text goes through utf8_to_utf16, which builds a new u16string and pushes units one at a time.

I want overloads of both conversions that write into a caller-owned FieldValue& and keep its capacity. The header will document the contract: on failure `out` is null and empty, and the same EngineError is thrown. I will not change the existing returning functions, because other callers probably depend on them. The bytes overload is easy. I will split the validation out of convert_field_bytes into a helper in an anonymous namespace. Both versions call it, and the new one clears `out` before validating so a throw leaves it empty. For text, I will handle Byte, Int, Long, Currency, Text and Memo in place, using a small helper that writes little-endian fixed bytes into the existing vector. Every other type falls back to assigning the result of the returning convert_field_text. That keeps the rarer types correct without duplicating them. Empty text stays null except for Text and Memo, which keeps the existing rule.

The numeric fast path is a recognizer for plain numbers. It accepts an optional '-', then 1 to 18 digits, then optionally a '.' followed by 1 to `scale` digits, and nothing else. Eighteen digits always fit in a uint64, so the accumulation cannot overflow. Anything it rejects goes to the old parser, which produces the errors, so messages do not change. This covers text with too many decimals, text with a trailing dot, and text over 18 digits. For integers the scale is 0, so any '.' is rejected and the old rounding path decides. In to_integer, a plain value that is out of range also falls through, so the old parser gives the refusal. I compute the negative limit as -(min+1)+1, and I negate as -(m-1)-1, so that the INT64_MIN-style bounds never overflow. Currency needs one shared function returning the bits, so that both conversions use the same range check, including the extra unit allowed for negatives.

For text, I give utf8_to_utf16 an overload that decodes into a reused u16string. It resizes to the byte count up front, since the output never has more units than input bytes, and trims to the units written. A guard clears the string if decoding throws, so a refused value leaves nothing behind. ASCII runs are found eight bytes at a time. In the Text case, a value over text_limit is cleared and then refused. I wrap everything in a catch that empties `out` and rethrows, or wraps non-Engine exceptions the same way the returning version does.

Outside this file, the recordset keeps its pending record across add_new and clears each value without freeing its storage. It also caches resolved column names, and set_field passes the slot to the converter instead of assigning.

Tests should check that the in-place conversions produce exactly the same bytes and text as the returning ones. The cases should include zero, "-0", the int16, int32 and byte bounds, values one past each bound, and "1.", "1.23456" and long digit strings for currency. Decimals and exponents should still round or refuse through the old path, and the refusal messages should be unchanged. After a refused value, the slot should be null and empty. A reused slot that previously held long text should hold only the new value.